The plain record returned by the trend-chart builders (remainder, spacing, dispersion, omission trend) has a generic name, which reads as if it were shared chart data and sits awkwardly beside the line chart's own data type. It should get a name that says it belongs to trend charts, with no change in behaviour.

Today the builders remainderChart, spacingChart, dispersionChart and omissionTrendChart all return a ChartData holding periods, names, series and marks. ChartTrendPage keeps one in m_data, and compute() falls back to a default-constructed ChartData when the choice box is empty. lineData turns it into the LineChartData that the widget draws. The name ChartData says nothing about which chart it serves, and next to LineChartData it invites confusion. So I rename it to TrendChartData everywhere it is used. I considered keeping the old name as an alias, but that would leave the vague name in use and do nothing for the ambiguity, so it is a straight rename.

This is a pure rename with no logic change. The empty-choice fallback remains a default-constructed, empty value. Every use has to follow: the builders and their anonymous-namespace helper withSeries, the page's m_data member and data() accessor, lineData, the benchmark, and the unit and widget tests. The header that declares the struct and the builders also needs the rename, and I still need to check it for any other users. The existing tests that compare series, names and periods should pass with the same values. Their job is to show that the rename changes nothing.